The shared test helper's name for a worker's setup (its alias, user, validity and read behaviour) is confusing. The word "spec" is easy to read as a specification or a test spec. The helper and every test that uses it should call this a worker plan, so that test code reads clearly and the wording is the same in every test file.

At present the shared testing header defines a struct, WorkerSpec, with an alias, a user, a valid flag and a blocking_reads flag. TestWorker keeps a copy of it in spec_. NetFixture's Configure and Start take vectors of specs and hand worker i the entry specs[i] in creation order. In this routing and queue test file, RouteCase and RefusalCase hold WorkerSpec fields, and WorkerLifeTest builds eleven identical WorkerSpec{"A", "u"} entries. The rename has to go through all of these together. The other test file that uses the name will need its using-declaration changed and its AddSpec call changed to AddPlan.

I am doing a straight rename and not adding an alias for the old name. An alias would let the two words live side by side and undo the point of making them consistent. The fields and the aggregate initialisation stay as they are, so the brace-initialised cases compile without any other edit. No behaviour changes. The check is simply that every test target builds and the existing routing, refusal, queue, worker-life and deactivation tests still pass without changes. I should also search the project for any leftover use of WorkerSpec, spec_ or specs_.